Writing a report to PDF from the command line or the app can overwrite the open database, the report definition, or an existing file, depending on which path was taken. Every way of saving a report should apply the same overwrite rules, refuse the same targets, and leave no half-written file behind.

Right now PdfFileOutput wraps a QSaveFile for the path it is given and enforces no rules of its own. The command line calls checkOutputPath beforehand, but the path-based writePdf opens a plain QFile with Truncate. That overload replaces whatever is at the path and can leave a partial file if writing fails. I'm moving both onto the shared OutputFile in data/outputfile.h. The header includes it and drops the QSaveFile forward declaration. PdfFileOutput takes an OutputRules alongside the path and holds a unique_ptr<OutputFile>. open() runs outputRefusal first and reports OutputRefused before any temporary file exists. OutputFailed is for a file that can't be opened or committed.

On close, a cancelled or failed report just resets m_file so the temporary file goes with it. Only an incomplete page stream falls back to writeFailed. Callers also change: the command builds OutputRules with the database, the report and force. A test should check that a refused path gives OutputRefused and creates nothing, and that a cancelled run leaves no file.